Nearly every model and platform header pulls in the full JSON header, so touching it rebuilds most of the app and every screen gets JSON transitively whether it needs it or not. Headers should only need to know that the JSON type exists, and the full header should be included only where JSON values are actually built or read. Behaviour, including the route parameters that home-screen buttons pass to the screens they open, must stay the same.

In HomeController today, `contextFor` takes a `Json` parameters object that defaults to `Json::object()`. `pressBtn` builds a `Json` object per button: tag 3000 passes date, parentCode and an integer `type` of 0, and tag 3001 passes parentCode and `type` 2. Once the shared headers only forward-declare `Json`, a header can no longer hold a `Json` by value or give it a default. So `RouteContext::parameters` probably becomes a plain string-to-string map, which suits what routes carry anyway. I'll make `contextFor` and `pressBtn` use `std::map<std::string, std::string>` and turn the type values into "0" and "2". The Application class runs into the same problem with `launchOptions` and the default argument on `launch`.

This file still uses `Json` elsewhere and used to get it transitively, so it now needs `platform/Json.h` and `<map>` included directly. Many other .cpp files need the same explicit include. The risky part is the readers: TimeCardViewController and MyCalendarDemoViewController probably read `type` as an integer and still need a look so that they parse the string. A test should check that tag 3000 opens TimeCardViewController with today's date, the reply parent code and type "0". It should also check that tag 3001 opens MyCalendarDemoViewController with type "2", and that screens opened through the default `contextFor` get empty parameters.